The padding routine in our printf-style formatter builds each padded field with up to five separate appends to the output string: leading blanks, prefix, zeros, body and trailing blanks. Padding happens for almost every directive with a width, so this step should be cheaper. The output itself must stay byte-for-byte the same for every mix of '-', zero fill, prefix and width.

Right now Pad works out fill as width minus the length of prefix plus body, or zero when the texts are already wide enough. It then appends blanks before when the directive is not left-aligned and not zero-filled, then the prefix, then zeros when zeroFill applies and the field is not left-aligned, then the body, and finally blanks after when it is left-aligned. Each of those appends can grow the string again and re-check its capacity. I want to grow out once, by length + fill, with the whole field set to blanks. Then I copy the texts into place. For right-aligned output without zero fill I move the write position forward by fill, so the blanks are left in front. With zero fill I write the prefix, then fill zeros, then the body. When left-aligned the trailing blanks are already there. Since the field is blank by default, I do not need separate steps for leading or trailing blanks.

There are a few edge cases. When fill is zero, every branch writes prefix and body with no gap, and std::fill_n with a count of zero writes nothing. When prefix is empty the copy does nothing. Writing through out.data() only works if it happens after the append, because the append may reallocate. Left alignment has to win over zero fill, just as the old conditions gave it priority. Tests should pin the exact output for all four combinations of left and zeroFill, each with and without a prefix, once with a width wider than the text and once with a width equal to or smaller than it.